A record whose common temperature field on line 1 is blank now reads as having no common temperature. This happens even when the file declares a default common temperature on its temperature line. As a result, the detail view and the checks report bogus limit problems for records that are perfectly valid.

Records should take the file's default in that case, and the views should be able to tell that it happened. The checker should also be able to look at line 1's composition. That lets it flag bad compositions, layout disagreements, and a common temperature that is really the molecular weight typed in the wrong column.

Right now ThermoRecord is parsed from its four lines alone. ParseThermoRecord calls ReadTemperatureLimits(line1), and a missing mid becomes t_mid = 0 through value_or(0). Nothing about the surrounding file reaches the record. A blank common-temperature column therefore can't fall back to the default that the file states near the top. The record also exposes nothing about the note, composition or phase on line 1, so no check can reason about the species' molecular weight.

The default belongs to the file, not the record, so ThermoText will find it once with a DefaultLineSearch when the snapshot is split. It gets carried in the lookup result and handed to the parser. I'll add an optional file_default_mid parameter to both ParseThermoRecord overloads and to the friend declaration. It defaults to nullopt, so existing callers and tests keep their behaviour. The record stores the value and a mid_from_default flag taken from the limit reader, and LimitTexts passes that flag on so the detail view can mark the borrowed value.

I could fold the default into the line text before parsing, but that would hide whether the value was typed or inherited. That difference matters to the layout check, so it stays a separate field. For line 1's composition I'll add Fields(), which reads the Line1Fields on demand instead of caching them. I'll store only molecular_weight, which is empty when an element or count is unknown. The checker uses it to catch a t_mid that equals the molecular weight, and uses line 1 to report composition and layout problems.

Edge cases: a file with no default line, where the blank mid still reads as absent; a default that is present while the record's own mid is filled, where the record's value must win and the flag stays false; and incomplete records. The species view needs to pass found.file_default_mid, and LookupResult needs the new field. Tests should pin down that a blank mid takes the default and sets the flag, that a typed mid ignores it, and that the overload taking lines directly forwards the default.